The tool that replays the recorded number vectors and the unit test that checks the same file each carry their own copy of how the game turns a token into a stored outcome, and their own copy of the helper that shortens long lines in messages. If the conversion or the store ever changes, the two copies can drift apart. Then the replay tool and the test would judge the same vector by different rules. There should be one shared definition, so that both always check exactly what the game does.

Today the replay program defines GameOutcome in its own file. It runs ParseNumber on the token and maps kNotNumber to console::kNotANumber and kOverflow to console::kOverflow. It then passes the value through console::StoredValue, which gives kOverflow when there is no stored value, and otherwise returns the bit pattern of the double. The vector unit test holds an identical copy of that function and an identical Shown helper: lines up to 120 bytes are kept, and longer ones keep their first 70 and last 40 bytes plus a byte count. The two copies agree only by care.

The vectors library already declares ParseVectorLine, FormatOutcome and HardwareOutcome for both users, so it is the natural home for these two functions. I declare GameOutcome and ShownLine in its header, with the comment that the store is the one AskNumber uses. I rename Shown to ShownLine so the exported name says what it shortens. The library now includes number_input.h and parse_number.h. The replay program drops those includes along with report.h, bit and cstdint, which it probably needed only for the local copy. The test still keeps report.h, presumably because Described uses console names. Separately, the token generators move into their own number_tokens unit, and the test's note on regenerating the file mentions number_tokens.cc too.

The behaviour must not change. Every existing vector should still agree, and the failure messages should read the same. The current test, which compares every vector with GameOutcome, already pins this down, now against the shared definition.